The journal window's list is hard to read. Every name cell ends in an ellipsis even when the name is short, because the stored names carry trailing filler blanks. A memo with line breaks shows only its first line. The date and amount columns can be too narrow for the current font and get cut, and the memo column leaves an empty strip at the right edge of the list. Cells should show their text as a person reads it, with long names and memos readable in full on hover. The stored texts must stay unchanged so exports are not affected.

Right now `JournalModel::data` answers only the display and alignment roles. The list's column widths are the fixed numbers 65, 115, 115, 80 and 200, and `setStretchLastSection(false)` means the memo column never grows to fill the view. The texts reach the view exactly as the model holds them. Names padded with blanks look longer than the column to the view, so it elides them. Memos with carriage returns or line feeds are drawn as a single line, and everything after the first break is lost.

I want to fix what is displayed without touching the data. The comment at the top says the list never changes while the window is open, and the rows probably also feed the exports. So trimming inside `journalRows` or in the model's display role is the wrong place. A `QStyledItemDelegate` subclass that overrides `displayText` does the job. It turns "\r\n", a lone "\r" and a lone "\n" each into a space and then chops the trailing spaces. The "\r\n" pair has to be replaced first so it becomes one space, not two. Leading blanks stay as they are, because I only know about the trailing filler. The delegate goes on the whole view. The date and amount columns pass through it unchanged unless they somehow end in spaces, which does no harm.

For anything still too long after trimming, the model should also answer `Qt::ToolTipRole`. Columns 1 and 2 return the increase and decrease names passed through `TrimTrailingSpaces`, which lives in the ledger header, so I need that include. Column 4 returns the memo only when it is not empty, so empty cells pop no tip. Every other column returns nothing. The memo tip keeps its line breaks, which is what I want: in a tooltip the whole memo can be read line by line.

For widths, I measure with the view's font metrics. The date column is sized for "0000/00/00" and the amount column for "-2147483648", the widest int. Each gets a margin of twice the focus-frame margin plus 4, and never falls below the old 65 and 80. The memo column's width is what remains of the view's width after the frame, the vertical scroll bar extent, the date, the two 115-pixel name columns and the amount. It never drops below 150. I also switch stretch-last-section on, so the memo column absorbs any slack. This relies on `Liv1_` already having its geometry set before this point, which probably happens a few lines earlier and is worth checking.

Edge cases: a memo made only of blanks or line breaks shows as empty but still has a tooltip, which is harmless. A name that is entirely blanks gives an empty tip. A very large font can make the fixed columns overflow, and then the 150 floor gives a horizontal scroll bar instead of a crushed memo.

A test should check that `displayText` collapses "a\r\nb", "a\rb" and "a\nb" to "a b" and strips trailing blanks. It should check that the tooltip role returns trimmed names and the raw memo, and returns nothing for the date, the amount and an empty memo. It should also check that the display role still returns the untrimmed text, so the exports keep getting exactly what is stored.